The CSV and JSON export code lives inside the viewer, in ornview's namespace, and the text helpers it needs (decoding, hex bytes, CSV fields, slot headings, the text encoder) sit in a grab-bag "common" area under a generic tool namespace. The importer needs the same pieces and reaches across for them, and the JSON reader sits under the importer. The interchange formats should have one home of their own, shared by the viewer and the importer, with no dependency on viewer code. The ornview --csv and --json output must stay byte-for-byte the same.

Right now the exporter is declared in viewer/export.h inside namespace ornview. It pulls in viewer/view.h only to reach PageOfTexts, and it re-exports tool::DecodeText through a using declaration. Its helpers are all reached as tool::HexBytes, tool::SlotHeading, tool::AppendCsvField and tool::TextEncoder from common/. The importer includes common/ headers plus importer/json_reader.h. So the format code is spread over three places, and the export side is tied to the viewer. That tie is the reason the importer cannot share it cleanly.

I am gathering the format code into an interchange directory and namespace: export, csv, data_text, byte_input and json_reader. Once CsvExport and JsonExport live in namespace interchange, the tool:: qualifiers drop away. PageOfTexts has to come from cardfile, since the viewer header is no longer included. I am not keeping the old using alias for DecodeText, because callers should name interchange::DecodeText directly. What stays in common/tool.h moves to tool/tool.h. In the importer, the JSON reader types get using declarations, and the encoding helpers become interchange::EncodeProblem, CodePointName, ParseHexBytes, DecodeText and TextEncoder.

The end-to-end export test only needs its includes and qualifiers updated. Its Decoded visitor still gets the page from ornview::PageOfTexts, which probably still exists in the viewer and is worth a look. It decodes with interchange::DecodeText, and the AwkwardTexts expectation builds its raw hex with interchange::HexBytes. I re-wrap that expression to keep the formatter happy. The test must keep pinning down the exact CSV and JSON output of the real binary, including the raw field for bytes without a character. That is what shows the move changed nothing that users see. Build files and other includes of the old paths also need updating.